The demo document sets its custom Y tick labels to "none", "few" and "many", so a label is drawn at the first Y tick. The custom X tick labels already leave that first slot empty. The first Y slot should be blank as well, so both axes behave the same way in the demo.

The DemoDocumentAppliesEveryKey test loads the demo document and checks every setting. For custom tick labels, the X axis list starts with an empty string and then "π/2", "π" and so on. The Y axis list currently expects "none", "few", "many". So the demo fills the first Y slot with a word while the X axis leaves it blank. That is probably the inconsistency to fix, and the intent is likely that the first label position shows nothing.

The simplest fix is to change the demo document's Y tick label entry so it starts with an empty entry, matching how the X labels are written. I need to check how the document format writes an empty leading label, and I will copy the X axis form. The parser itself probably does not need to change, since it already produces an empty string for the X case. The test should pin customYTickLabels to exactly "", "few", "many". That checks three things: the empty first entry survives parsing, it is not dropped, and the count stays at three. The other assertions in the test should stay as they are.